The editor has no keys to zoom the font. Control plus or equals should step the size up, Control minus should step it down, and Control+0 should reset it. Control+A should select all, and Control+Space should open completion. While the completion list is showing, the navigation and Enter/Tab/Escape keys should work the list.

These are shortcuts users expect. The key table cannot recognise them today.

The key enum in this header covers only the editing, digit and clipboard letters. HandlesKey claims Escape only while a mouse selection is in progress. So there is no way to express Space, A, plus or minus, and no way to say the completion list owns keys. I am adding Space, A, Plus and Minus, and Plus also stands for "=" because they share a key. Mapping both Qt codes to one key beats keeping separate entries, since Shift would otherwise change which key Control+= reports. I am also updating the HandlesKey comment. Escape now also counts while the completion list shows. Control+Space counts only where the text may be edited. While the list shows, the arrows up and down, the page keys, Enter, Tab and Escape belong to the list.

Control+0 is a problem because Control with a digit already means a bookmark. With Control, the key translation has to prefer the X11 digit-row position, so a layout that puts "-" or "=" on the digit row still gives a bookmark and not a zoom. Tests should pin several things:
- Stepping clamps at the maximum and minimum font size.
- Control+0 resets the zoom and does not jump to bookmark zero.
- Control+A selects everything, while a plain A is not claimed.
- Control with the wheel zooms instead of scrolling.